The main window now follows the display's scale, but its tests still assume 96 DPI: they expect the 4-pixel band between panes, the list columns and similar sizes as fixed pixel counts. Run at 150 % or 200 %, they would either fail or pass without checking anything useful. The same layout cases should run at 96, 144 and 192 DPI. They should expect every stated size scaled to the run's DPI and allow for rounding in sizes that go through the stored settings. At every scale they should also confirm that no control spills out of the window or overlaps another.

The fixture creates the real main window, moves it to 200,150 and shows it. Its pane check compares each pane's size with the splitter's globals. It also expects the panes to sit exactly 4 pixels apart: device list to tree, tree to file list, device list to locations list. That 4 is the layout's band at 96 DPI. The layout code now multiplies its constants by the window's scale, so at 144 DPI the gap is 6 pixels and these expectations are simply wrong. The same applies to the column widths and icon sizes that the layout tests check.

The scale has to come from outside the program. The run's scale comes from an environment variable that CTest sets for each Wine prefix, defaulting to 96 when it is absent. Expected sizes are then the 96-DPI figure passed through MulDiv. I could instead read the DPI the window reports and scale by that. But then a prefix left at 96 would make a "192 DPI" run quietly test 96 again, and every expectation would agree with the program whatever it did. So in SetUp I assert that the DPI the window's layout was made for, probably exposed through MainLayout.h as LayoutDpi, equals the DPI the run names. A misconfigured prefix then fails loudly instead of passing.

Settings are a second source of trouble. They are stored in 96-DPI pixels whatever scale they were saved at, so older non-aware versions and this one read each other's values correctly. Restoring multiplies by the DPI and rounds half away from zero. A pane width saved at 144 DPI and read back can therefore be off by a fraction of a pixel at each conversion. The fixture needs two things for this. It needs a way to turn a size at this scale into its stored form, again with MulDiv, for tests that write or read the registry. It also needs a tolerance: zero at 96, where the conversion is exact, and 2 pixels otherwise. Tests comparing sizes that made the round trip should use that tolerance, and everything else should stay exact.

Scaling can also break things that exact numbers do not catch. Rounding could push the last pane past the client edge, or the minimum track size might not leave room at 200 %. So the pane check also walks every child of the window. Each child's rectangle, intersected with the client rectangle, must equal itself, meaning it lies fully inside. No two children may intersect. The exception is the splitter, which deliberately lies beneath the panes and spans them. The pair loop therefore skips pairs where either window is the splitter. Failures report the control IDs so the culprit is obvious.

Other pieces change alongside the fixture. The layout tests replace the literal bands, the 250 and 100 column widths and the 8 in the growth arithmetic with scaled values. They also check that the file and device image lists and the toolbar icons are made at the scaled small and large icon sizes. The CMake setup needs to register each case three times, with prefixes and virtual screens sized for 144 and 192. Those runs still need a look to confirm that the window at 200,150 fits on the enlarged screen.

What the tests should pin down at every scale is this: the panes fill the area between the margins with scaled bands, and the splitter globals match the real widths. Columns and icons are scaled. Nothing leaves the client area or overlaps. Restored sizes match within the tolerance, and exactly at 96 DPI.